The digit-only count field sits in the header for the tip rows' own widgets, next to the tip-row number button and text field. Other windows that need such a field should be able to use it without depending on tip-row widgets.

Today this header declares Ziffernfeld beside TBZahl2 and the tip rows' Textfeld, and its matching source file holds the implementation. The constructor sets the object name, centres the text and fixes the width to fit `laenge` zeros plus 16. keyPressEvent swallows any printable key that is not a digit, and any digit once the text without the selection already has `laenge` characters. Everything else goes to QLineEdit. Nothing in it concerns the tip rows, so it belongs with the general controls. The project probably has a header for those, "ui/Steuerelemente.h", and I expect to move the class there.

I move the class as it is, behaviour untouched. I include "ui/Steuerelemente.h" from this header so current users still compile without edits. The definitions leave this source file and have to reach the matching source of that header, which I still need to check. Its behaviour stays the same: pasted text is unfiltered and program-set values are never cut. A test should confirm that letters are ignored, that typing stops at `laenge` digits, and that a digit over a selection is still accepted.